The envelope reader's default unpacked-size cap is written inline as the largest size_t. The message readers' other defaults live in one shared limits set. That leaves this cap outside the set, and a reader of the shared limits cannot see it. The envelope's default should come from, and be documented in, the same place as the other reader limits, with the same no-limit behaviour.

Today TROEncryption::MaxUnpackedSize and the max_size default of UnpackStream are both std::numeric_limits<size_t>::max(), spelled out in this header. The shared reader-limits header already holds the other defaults in kMessageReaderLimits, such as inflated_body_size. Its comment only points across to MaxUnpackedSize as "its own limit", so the two kinds of defaults sit in different places. I'll add an envelope_unpacked_size field there, initialised to the size_t maximum. Then I'll point both defaults here at kMessageReaderLimits.envelope_unpacked_size. That lets this header drop <limits> and include the reader-limits header.

I'm deliberately not picking a finite default. The data service sets MaxUnpackedSize from [Server] MaxRequestSizeMB, so the default for other callers stays unlimited, and this is a relocation, not a behaviour change. The member and the parameter should still agree with each other. A test that needs anything more than a compile check would only confirm that a default-constructed TROEncryption reports the shared value. The reader-limits comment needs rewording so it no longer calls the envelope limit separate.